When an index list is read from a stream that turns out to be damaged or short, the collection has already been cleared and partly refilled, so the table is left holding only some of its indexes. A single index behaves the same way: its column list is replaced before the columns are read, so a failure leaves it half-loaded. Reading should be all or nothing, for the list and for each index's columns: a failure raises the same error as today and leaves the previous definitions untouched, matching how field lists should behave.

Today TKRVIndexDefs has its own LoadFromStream. It calls Clear() first, then reads a count through ReadItemCount(16) and appends items one by one. Any exception after Clear() leaves the collection empty or partial. TKRVIndexDef::LoadFromStream has the same flaw one level down. It assigns FColumns to `count` empty columns before reading them, so a short name or a truncated int32 leaves a mix of read and blank columns. Keeping the current meaning of 40014 matters here, for a count that the rest of the stream cannot hold.

The base collection is getting an all-or-nothing LoadFromStream. It reads the items into a new list, checks them, and only then swaps them in. Rather than copy that logic into the index list, I want TKRVIndexDefs to derive from the typed collection template that TKRVFieldDefs also moves to. The index list then supplies only what differs: a factory for a fresh TKRVIndexDef and its minimum stored item size of 16 bytes. That is the same number the old code passed to ReadItemCount, covering header, flags, count and root page. This lets the hand-written AddCreated, the class check done with dynamic_cast, and the casting FindByName/FindByObjectID wrappers go away. I expect the template to provide typed access, but I still need to check that it covers GetItem. The virtual SetItem disappears with this, so its callers need a look. The SaveToStream override that skips Temporary indexes stays.

For a single index I read the columns into a local vector and move it into FColumns only once every column has been read. I also write the column count with WriteItemCount instead of WriteInt32 of ColumnCount(), so an oversized count is refused when saving rather than written out. Reading already uses ReadItemCount(7), since an empty name still takes seven bytes, so that check stays as it is.

Tests should cover three cases. First, a list stream truncated in its last item raises and leaves the earlier indexes, names and object ids intact. Second, an index whose stream ends mid-column keeps its old columns and raises 40014, or the stream's error, whichever applies. Third, a normal save and load round trip still drops Temporary indexes and reproduces the rest exactly.